When a kept file is replaced on a FAT or exFAT volume, flushing its folder after the rename is not enough. The file's directory entry can still point at the old file's freed clusters, so a power cut right after a "durable" replace can leave the name pointing at garbage. The same gap exists on the Windows fallback path, where write-through is only a request that Wine and some file systems ignore. Durable replacements, whether flushed at once or put off to the next flush of the folder or the program's end, should survive a power cut on these file systems too.

Today replaceFile with Durability::Now flushes the target's folder and, if that succeeds, drops that folder's entries from owedFiles through forgetOwed. flushOwedFolder works the same way for put-off replacements: it flushes each owed folder once and forgets its files. The file itself is never flushed again under its new name. On FAT and exFAT the directory entry lives with the file, and it is written by an fsync of the file, not of the folder. So a folder flush alone leaves a "durable" rename pointing at freed clusters. The Windows renameClassic path has the same weakness, and its comment and the header's Durability comment need to say that the file under its new name is flushed too.

I'll put the whole sequence in one place, flushRenamedInto(folder, renamed). It fsyncs the just-renamed file if one is given, then every owed file in that folder, then the folder, and then erases those owed entries. It returns false if any step fails. That way an owed file gets its own flush the first time its folder is flushed for any reason, which keeps the claim that one folder flush makes every earlier replacement in that folder durable. flushRenamed opens the file read-only with O_NONBLOCK and treats EINVAL from fsync as success, which is probably what file systems that don't support it return. A failed open counts as not durable. In flushOwedFolder I copy owedFiles before the call, because the helper erases entries and the not-durable list has to be built from the snapshot. The loop still ends because every call removes at least the front folder's files.

A test should check that a failure to flush any owed file, not only the folder, marks every file in that folder as not durable. It should also check that Durability::Now clears the owed files of the same folder, and that a file that vanished before the deferred flush is reported as not durable.